A TIFF, HEIC or AVIF source with more than 8 bits per sample should keep its depth and become a 16-bit PNG. Some users still want the smaller 8-bit PNG. There is no command-line switch to ask for that. Add a /8 switch that forces 8-bit samples even from a deeper source. It must combine with the other switches in any order, and longer tokens such as /16 or /8x must still be taken as file names.

The command-line table test checks each argument list against the action it expects, the settings it expects and the names left over. The settings are written as one short line of text by Describe, which has a token for each flag: " s", " opt", " first" and so on. I am adding the setting EightBitOption and the slash switch /8 that sets it. I also pass the setting on to the PNG writer's EightBit field in ConversionRun::Execute. Describe needs a new token, " 8", and the comment on Case that lists the tokens should name it.

The table should pin down the two things that go wrong most easily. First, /8 after a file name and together with /o must give "opt 8", with only "a" left as a name. This shows that switches are still picked out anywhere in the list and that the order of tokens in Describe holds. Second, "/16" and "/8x" must give default settings and stay as names. This shows that /8 is matched as a whole token, the same way the existing /1 case keeps "/10" as a name. Checking that the output really is 8-bit belongs in the plug-in conversion tests, not in this table.